A drawing tool's bar should be settled when the song is read, not when a window first shows it. Today a song read with no editor keeps whatever bar and relative frame the file stored for its drawing tool. The window, once its views are built, makes the tool follow the bar it stands over and writes that into the song. So the headless read and the window disagree, saving gives different bytes, and building views can edit a freshly opened song.

Wanted: reading the song alone settles which bar each tool follows and its frame on that bar, exactly as a fully built window shows it. Building views should then write nothing, leaving the document unedited with nothing to undo. Reading and saving such a song again should give the same bytes.

Right now `TOVEditorViewController::objectViewFrameDidChange` does the work. For a tool view, it converts the view's frame into editor coordinates. It then walks the song's pages with `TOVEditorView::frameOfPage` and finds the page and staff whose vertical range strictly contains the frame's origin. It lets the bars of that staff and the next one compete by overlap area, where only a strictly larger area wins. Finally it writes `setBarFollowsTo` and `setFrameRelativeToBar`, or clears the bar when nothing overlaps. The controller hears of every tool's frame after each rebuild outside undo, so that write happens whenever views are built. It is guarded to "only a real change", but a stored value that differs still gets rewritten. That is why the whole-song test had to cut the dump at "Document symbols" before comparing the window with the headless read.

The root cause is that the bar beneath a tool is a measure of the song, yet only a view computes it. The search already uses only `TOVSongMeasures::staffFramesOfPage`, `barFramesOfStaff` and page frames, none of which need a view. So I'll move the search, together with `competeInStaff` and `sameFrame`, into `TOVSongMeasures` as something like `barBeneath(document, frame)`. I'll also add a `frameOfBar(bar)` that finds a bar's frame from its staff on its page. The measuring pass that runs on read can then set the tool's bar and relative frame there. The controller keeps calling the same search when a user actually moves a tool.

The other route would be to keep the controller's write and just make it quieter. That still lets building views edit the song, and the read-only dump would still differ from the window. Instead, building tool views becomes a pure reader. The view is placed from the followed bar's frame plus `frameRelativeToBar`, and no frame is reported as moved. The editor-view test changes to match. After a build the controller should hear of no frame at all, and the undo test should assert that nothing is written during undo or redo or outside them.

The frame the search needs is the tool's own drawn size, so measuring probably has to size a tool view without an editor. That cache must be dropped when the font changes in `keepFor`, like the other per-font caches. Other edge cases: a tool over no bar at all must end up following nothing. The relative frame must be compared with the 1e-6 tolerance, so a value reached through a different sum of frames is not rewritten. The strict bounds on page and staff ranges must stay as they are.

The test file needs `longSongFile` to accept a hook that changes what the file stores of its tool. I'll run three cases. In the first, the tool follows no bar. In the second, it follows bar 5 on the first page with a relative frame far off any bar. In the third, it follows the correct bar beneath it but at a wrong frame. In each case the read must leave the tool following a bar of page 9.

Each case must then pin down several things. Binding an editor and building every page changes neither the context's change count nor the undo count, and leaves the dump alone. Opening in a window leaves it unedited with nothing to undo, dumps and saves the same as the headless read, and draws the tool view at its relative frame over its bar's view with the same size. Reading the saved bytes and saving again gives identical bytes. The existing whole-song test can then compare full dumps.